The gap finders walk every gap from 1 to MAX_GAP at every position, as soon as that position is inserted. Most of those walks are wasted. The parser can only judge whether a seed at a longer gap is worth having once arrival costs are known, and by then the walk has already been done. Inside runs of one repeated byte, such as the zeros of a sparse table, the chains are also walked to full depth for places that are all alike.

The finders should let the caller pick which gaps to walk at insertion time. They should also let the caller walk the remaining gaps for an already-inserted position later, with the same results an immediate walk would give. Runs should cost less. The aim is a faster parse with no loss of compression.

Today `walk` does two jobs in one pass. It pushes `pos` onto the chain of each gap by writing `chain[pos]` and moving the head. It then walks up to `DEPTH` links and reports places. The skip on `pos`'s own link is set lazily: at depth 0 of the walk, when it reads the head's link, or up front when the other finder `seen_all` for that gap. `insert` copies the insertion half so it can report nothing. Because the skip is written during the walk, a link is finished only once its position has been walked. That makes it impossible to return to an old position later.

The fix is to split insertion from walking. A link must be final the moment it is written. So at insert time I always call `set_skip` against the old head whenever `head >= base_`, and I drop the depth-0 `set_skip` from the walk loop. After that, nothing in a chain changes once written. A later walk that starts from `back_from(here, chain[pos].prev)` sees exactly the candidates an immediate walk would have seen from `head`. Positions after `pos` only add links ahead of it on the chains, never behind it, so it does not matter how far the inserts have run on.

I make `walk` a template on `INSERT`. The true form writes links, moves heads and prefetches the next heads. The false form only reads `chain[pos].prev`. Prefetching is pointless for a revisit, which is why it sits behind the template flag. `visit`, `visit_beyond` and `insert` all take the inserting path. `insert` becomes a walk with an empty `walked` mask and a no-op callback, which removes the duplicated code.

A `walked` bit mask, with `ALL_GAPS` as the default, says which gaps to walk; `revisit` and `revisit_beyond` take the gaps still owed. A gap left out gets an empty candidate, 0, which is below every `base_`. The comment promises that `reach` reads `ALL` for such a gap. I still need to check that the reach bookkeeping after the loop actually yields that. The parser has to stay honest about the masks: a gap must be walked once per position, at insert or on revisit, but never both. Otherwise places get reported twice.

For runs, I detect a key that is one byte repeated by comparing it with its low byte times `~Key{0} / 0xFF`. Such gaps stop at `RUN_DEPTH` rather than `DEPTH`, checked as `depth == depths[g]` in the loop. A static_assert keeps `RUN_DEPTH <= DEPTH`. I pick 6 for `Lzsa2GapFinder` and 64 for `Lzsa2LongGapFinder`. A simpler alternative would be to lower `DEPTH` overall, but that loses the far table-aligned places that the 24-deep walk exists to find in ordinary data. Limiting only repeated-byte keys keeps those places.

Elsewhere, the parser probably walks only gap 1 in the look-ahead and revisits the longer gaps at the parse, only where `gap_open` says a seed could undercut the cheapest arrival. Its `parse_listed` and reach tables have to be kept in step with this.

Tests should check the following:
- For random data and for data with long zero runs, inserting with a mask of 0 and then revisiting with `ALL_GAPS` reports exactly the same (distance, gap) sequence and reach as a single `visit`, even when many later positions were inserted in between.
- The same holds for a split mask, where some gaps are walked at insert and the rest on revisit.
- The `_beyond` forms agree in the same way.
- Run keys never report more than `RUN_DEPTH` places per gap.
- Positions near the block edges still report nothing.